When a copy run as a plain user fails, it should leave nothing behind. Today a folder the copy already gave its source's bits can still be stuck. This happens when the source belongs to another user and lets its owner read and write but not search it (for example 0605). The copy is then hers with those bits, she cannot open it again, and its contents cannot be removed. The cleanup should reopen such a folder to her as well.

In `FolderWalk::enter` with `openToOwner`, a folder whose owner lacks any of read, write or search is reopened by calling `openat(inner, ".", O_RDONLY | O_DIRECTORY)` and then `fchmod` on that new descriptor. Resolving "." inside `inner` needs search on the folder. For a read-only 0555 folder the owner still has search, so this works. For a copy carrying 0605 it does not: the `openat` fails, `fchmod` is skipped silently, and the folder stays closed to her. `inner` itself is an O_PATH descriptor, and I don't expect `fchmod` to work on it directly, so I want a route that asks for no right on the folder itself. I will `chmod` the name `/proc/self/fd/<inner>`. Following that descriptor link needs no search on the folder, and as owner she may change its mode. Where /proc is not mounted, I fall back to the old reopen path. That path still covers the read-only case but not the unsearchable one. The new mode stays `(mode & 07777) | S_IRWXU`, so the special bits are kept.

I'll move this into a small helper and update the `enter` doc comment to name the new case. The test `failedCopyOfAPlainUserLeavesNothing` becomes data-driven, with rows for her 0555 folder and for another's 0605 folder. The second row needs root, to chown everything except that folder to nobody. The test should still check that the destination is unchanged after the failed copy.